Each plug-in binding currently cuts a host block into pieces that fit the channel scratch buffers itself, and the bindings do this in slightly different ways. A host that passes more frames than it announced, leaves out channels, or passes null channel pointers can be handled differently depending on the format. Hosts that want output added to their buffers, and the bypass path, need the same care. I want one shared, allocation-free way to run a host block of any length, in 32 or 64 bit, for normal processing, accumulating and bypass. Then every format behaves the same and none of them can overrun scratch.

Today the instance only exposes MaxChunkFrames(), which returns scratchFrames, and a comment says the bindings split longer host blocks into pieces of at most that size. RunProcess, RunProcessAccumulating and PassThrough work on chunks inside that limit, so every binding has to repeat the chunk loop itself. That loop advances the host pointers per piece, maps host channel arrays onto the connected input and output channels, and decides what a missing channel means. Repeating it is where the formats probably drift apart. It is also easy to get wrong when a host hands over fewer channel arrays than there are connections, or null entries.

I'll move that walk into the instance. There will be two public entry points per precision, one that processes and one that passes through, with ProcessHostBlock32 taking an accumulate flag because only the float path has an accumulating host. Privately they reduce to RunHostBlock32 with a three-way HostBlockMode, and RunHostBlock64 with a passThrough flag. I'm splitting out WriteFloatOutputs and RunBypassDelay so the per-piece steps stay readable. Offset pointers for each piece need storage. Allocating per call is not an option on the audio thread, and a fixed stack array would cap the channel count. So I'll keep pieceIn32/pieceOut32 and pieceIn64/pieceOut64 as members sized once at construction. I also want the scratch minimum, the block-size cap and the latency cap as named constants: kMinScratchFrames at 1024, kMaxBlockSize at 1 << 16 and kMaxLatency at 1 << 20. They are probably bare literals in the implementation today, and the bindings may want to reason about them.

The edge cases are the point of the change. `in` or `out` may be null as a whole. An index at or past nIn/nOut may be missing, and any entry may be null. A missing input must read silence and a missing output must be discarded, never dereferenced. nFrames may exceed MaxChunkFrames(), so every piece must be clamped and the pointers advanced by the frames already done. A zero-frame block should simply do nothing. In bypass with a latency set, the delay line has to run continuously across pieces. The caller still sets up the connections and holds the lock.

Next I need to implement these in the source file, size the piece vectors in the constructor, and replace each binding's hand-written loop with a call. Tests should cover a block several times longer than the scratch size, checked against processing it whole. They should also check that accumulate adds to existing host samples rather than replacing them, and that null or short channel arrays neither crash nor write. Bypass with latency should line up across piece boundaries, and nothing should allocate during a call.